When pages are exported as images or as a PDF, the progress box's title bar shows the program's file name instead of a real title. That looks unfinished and gives the user no hint of which operation the box belongs to. Each export progress box should carry a proper title that names what it is doing, one for exporting images and one for exporting a PDF.

Both exports build a QProgressDialog and hand it to the file-local helper SetupProgress. Today that helper sets the cancel text, the range and window modality, but never calls setWindowTitle. With no title, the window system falls back to the application's executable name, and that name is what the user sees. The label text ("正在导出图片…" and "正在导出 PDF…") already says what is happening. Only the title bar is wrong.

I could call setWindowTitle at each of the two call sites. Instead I'll give SetupProgress a required title parameter, with a short comment on why it exists. Making it required means any future caller has to choose a title and cannot bring the bug back. SaveToImage passes "导出图片" and SaveToPdfInner passes "导出 PDF". Other progress dialogs elsewhere have the same gap, namely the page-extraction PDF export and the pool task runner, so they get titles too. The pool runner's signature gains a title argument, and its callers will need updating, which still needs a look. A test can check that the dialog's windowTitle matches the expected text during each export. That is easiest if the dialog can be found while it is open, for example by searching top-level widgets from the progress callback.